Some inputs still cost far more than they should, or read without saying what was wrong. A PNG file of a few dozen bytes can declare an ancillary chunk (text, profile, calibration and the like) of about 2 GB and make the reader ask for that much memory. libpng's warnings, such as extra compressed data or an out-of-range transparency chunk, are thrown away silently. A JPEG file followed by a large run of junk costs time and memory for bytes libjpeg never decodes. Progressive JPEG files with huge scan counts need a stated limit of 500 scans. Each of these needs tests.

On the PNG side, the reader installs a warning handler that does nothing, so whatever libpng warns about while it keeps reading never reaches the user. The error pointer is a bare string. libpng takes an ancillary chunk's data into one buffer of the length the chunk declares, so a chunk header claiming 0x7FFFFFF0 bytes with four bytes behind it triggers a 2 GB allocation before the file runs out. I plan to give libpng its own allocator. It refuses any block above libpng's usual chunk limit that is also larger than the whole file, and from a FIFO it refuses any block above that limit. libpng then skips the chunk it has no memory for and fails when the file ends, in its own words. Alongside that, a read warning handler keeps the first warning, and error and warning move into one struct.

I prefer the allocator to parsing chunk lengths myself because libpng decides which chunks it keeps, parses or skips. Its allocator is the one place every such request passes through. A legitimate large chunk in a complete file stays readable, because the cap never drops below the file's size plus one.

On the JPEG side, the segment walk that checks scans before decoding becomes an incremental walker over bytes that may grow. That lets the reader stop at the end marker instead of taking in whatever follows, so ReadJpeg no longer needs fileBytes. I also want a cap on scans. A legal progressive file can hold hundreds of scans, and I pick 500, one fewer than the 501 the test treats as exceeding libjpeg-turbo's tools. The message is "JPEG files of more than 500 scans are not supported". The header comment for the readers has to change as well: a FIFO's size becomes 0, and warnings now come from all the libraries.

The tests need to build PNG files by hand, so I pull the chunk writer out of PngHoldingRows into a free PutChunk. It takes an optional declared length that can differ from the data, which is how the bombs lie about their size. PngHeader takes a bit depth, so a 1-bit image is possible, and Deflated wraps zlib's compress. For JPEG I need legal scripts of a chosen length. ManyScans emits one DC scan of all three components. It then adds single-coefficient AC scans per component under successive approximation, from al 4 down to 0, which gives at most 946 scans. JpegOf gains an optional script that overrides libjpeg's.

The tests should pin down several things. Each of nine ancillary chunk types declaring 2 GB in a huge RGB image fails with a "damaged PNG file: " prefix; where reading stops differs by chunk, so I match only the prefix. A 501-scan file is refused with the new line, and a 500-scan file reads with no warning. Three PNG files read like their intact twins, each with libpng's first warning: extra bytes after the IDAT stream ("Extra compressed data"), a tRNS grey level of 5 in a 1-bit image, and a too-short iCCP that libpng drops. A PNG written with EXIF and XMP reads back silently with both intact.

Last, a new test appends 128 MiB of zeros to a progressive JPEG and runs it from disk and through a FIFO. It expects success, no "warning" in the output, the same pixels as the plain file, and peak memory under the plain run's peak plus 16 MiB. The padded buffer is built before any run, so the test's own pages count the same in every run.